Right after a player creates or joins a room, the room can be reported closed as "room_gone" or "not_joinable" even though nothing is wrong. This happens because the realtime channel's "hello" lobby listing can come from a connection made before the join, so the player or the room is missing from it. The room state should trust a hello only when the channel connected after that state was created. A stale hello should be ignored, so players are not thrown out of rooms they just entered.

Today RoomState::Handle treats every "hello" as current. It scans m.Rooms for RoomID and closes with "not_joinable" when the room's state isn't joinable or Self isn't a member. The tests also expect "room_gone" when the room isn't listed. But a hello shows the lobby as it was when the channel connected. If that connection is older than the RoomState, which is made when the player enters the room, the listing can predate the join. The state then closes for no reason.

I plan to add a "connected" message and a flag on RoomState, fresh_, which starts false. A "connected" message sets the flag, and a hello is ignored unless the flag is set. I could compare timestamps instead, but messages carry none that I can rely on. Ordering on the channel is the cheaper signal: a connect seen after the state exists means the next hello reflects it. Whoever feeds messages into RoomState has to deliver "connected" when the channel (re)connects, and that still needs a look. Room events such as member_left and state_changed keep closing the state as before, since they describe changes as they happen.

In the ClosingReasons table, each existing hello case gets a connected() message first, so the old expectations hold. Two new cases show that a hello with no prior connect says nothing, neither with the room missing nor with self missing. The app tests should probably wait for the connection to be online before acting.